Catalogs written by the previous engine store dictionary version "F0.05", from before change entries carried their item's access. Today the store refuses any dictionary that is not "F1.00" with S_INVDB, and board opens reject older board versions outright. So existing catalogs cannot be opened at all after upgrading. An exclusive or one-user open should accept such a catalog and bring its tables, columns, indexes and stored dictionary up to date in place. Shared opens should keep refusing it. A failure or crash during the upgrade must leave the old catalog intact.

Right now the store's dictionary validation reads the "version" row from dbms_info and passes only an exact match with kDictionaryVersion. Anything else becomes S_INVDB, so an "F0.05" catalog never gets past Open. Upgrading writes to the file, and only an open that keeps others out may do that. So I want the store itself to refuse the older version unless it was told beforehand that acceptance is allowed. The task layer sets that permission from the open mode just before calling Open. Once the older version is accepted, the store remembers it, and Close clears it. Callers can then ask whether the catalog still needs migrating.

The migration itself belongs in the store as an additions-only step. It adds record tables, columns, indexes and the stored dictionary entries, drops nothing, and then rebuilds the keys. It runs inside the caller's write transaction rather than opening its own, so the task's WriteOp decides whether it commits or rolls back. An abort or crash then leaves the catalog as F0.05. I will add two flags to the store: whether acceptance is allowed, and whether the open catalog is older. I will also add a constant naming the one older version accepted, and note it in the header's table description.

There are edge cases. An older catalog still needs its board record table, db_boardrec, so the board version can be read, and validation should check for that table. A shared open must still get S_INVDB, and running the migration from a shared open must return S_INCOMPAT. Tests should cover several things. An exclusive open of an F0.05 file succeeds and reports it as older. A shared open of the same file fails. After migration the catalog reopens as current. A migration that fails partway leaves the file unchanged.